When some photos in a set fail to download, nothing says so. The completion message and README.TXT only give how many photos were gone through, even if a photo's large and medium images both failed to fetch or its page had no image. On the command line a run like that exits with status 0, the same as a complete one. If writing the README fails, whatever the run had done is lost from its outcome. I want the report and README to name the photos that were not downloaded. The command line should print a per-set summary, give partial runs their own exit status, and say which address an error belongs to.

Right now `fetchAll` calls `listing.fetch(first, n)` one batch at a time. It adds `n` to an int count unless the user cancelled during that batch, and in that case it sets a bool out-parameter and stops. `fetch` returns nothing, so the engine cannot tell a saved photo from a skipped one. `ClassicSet::getPhoto` returns early when the page yields no image or large photos are off. It also returns when both the large and the medium fetch fail. The completion message is made from the count and the address without the password, plus the listing's note. It is written to README.TXT and shown in a message box. The returned `RunOutcome` carries only the ending, the failure and the folder. `fail` always builds a fresh outcome, so a README write failure throws away everything the run had done.

The root cause is that the listing keeps what happened to each photo to itself. The engine could instead count files in the large and medium folders after the run. That can't tell which photo is missing, and files left from an earlier run would be counted too. So I'll make `PhotoListing::fetch` return one `Saved` value per photo (Nothing, Large or Medium). I'll also add `photoAddress(index)` so the engine can name a failed photo. `getPhoto` returns the answer from whichever fetch succeeded. `ClassicListing::fetch` collects those answers and uses `photoAddress` for the same address it already builds from `SiteRoot`.

`fetchAll` will fill a `RunOutcome` passed by reference, not return an int. It records `listed`, whether the listing is complete, the large and medium tallies, and the addresses of photos with nothing saved, with the password taken out. The saved tallies are added before the cancel check, so images from the cancelled batch that are really in the folder still count. The count and the not-downloaded list skip that batch, which keeps the existing rule that photos under way at cancel are not counted. `ClassicListing::fetch` stops at the end of its link list and may return fewer answers than `n`. So I'll read answers with `saved.value(k, Nothing)`, which treats a missing answer as not downloaded. `fail` takes the outcome so far, defaulting to empty for early failures, and only sets the ending and failure.

The completion message becomes the old message plus notes built from the listing's note, how many were not downloaded, and whether the run was cancelled. README.TXT gets that message together with the address list. The message box is replaced by a view call that also gets the folder. I also call a per-batch `photosDone` on the view. All of this needs new `SetText` helpers and new `RunView` methods, and I still need to check every view for them. `writeReadme`'s parameter becomes `report`, since it is no longer just the message.

`RunOutcome` gains `listed`, `count`, the two saved tallies, `notDownloaded` and `listingComplete`. It also gets `saved()` and `isWhole()`. A run is whole only if it finished, the listing was complete, nothing is missing, and saved equals listed. The terminal side maps a finished but not-whole run to a partial status. Across several addresses it keeps the heaviest status, with error above partial above whole, and still stops at once on cancel. It prefixes errors with the address without its password. Once a folder exists it prints a summary line to stderr.

Tests should cover several cases. A fake listing that returns Nothing for some photos should give those addresses, without the password, in `notDownloaded` and in the README. A short answer list should count as not downloaded. Cancelling should leave the current batch out of the count and the list but keep it in the tallies. A README write failure should keep the counts in the outcome. `isWhole` should be false for an incomplete listing. The exit status should be partial, error or cancelled as expected across several addresses.